The slideshow dialog is awkward to use from the keyboard and looks rough. Tab moves through its fields in whatever order the widgets happened to be created, not in the order they appear on screen. Nothing sensible has focus when the dialog opens. The X, Y and delay number boxes stretch across the whole group. Building a slideshow file can take a while, and during that time the dialog stops responding with no sign that it is working. The dialog should tab top to bottom, open with the filename field focused, keep the number boxes compact, and show a busy cursor while it saves.

Today CSlideShowDialog builds an upper group that holds the filename edit, the X, Y and delay edits, and their labels in a grid. Below that is a builder group with the picture list, the add, remove, clear and save buttons, the resize radios, the width and height edits and the depth radios. No tab order is set, so Qt falls back to the order the widgets were created. Those widgets are made across several helpers, so that order probably does not match the layout. Nothing sets the first focus either. I want focus to go through the upper fields first, then the list and its buttons, then the resize and depth controls, and finally OK.

The display-image dialog needs the same fix, so I will put a small shared helper next to the other picture dialog parts. It takes a list of widgets and calls QWidget::setTabOrder on each neighbouring pair. Each dialog keeps its list in m_tabOrder, filled at the end of its constructor once okButton() exists. I do not apply the order in the constructor. AddBesideOk and the parameter dialog base still rearrange the layout around then, and tab order set before the widgets settle into the final window is easy to lose. So each dialog overrides showEvent and applies the chain once, guarded by m_tabOrderSet. On that first show it also gives focus to the first field: the filename edit here, the X edit in the other dialog. Later shows leave focus where the user left it.

The X, Y and delay edits sit in column 3 of the upper grid, with their labels spanning columns 0 to 2. A line edit expands by default, so the boxes stretch to the full width of the group. I cap each at 90 pixels wide and give an empty column 4 a stretch of 1, so the spare room goes to the right of the fields instead of into them.

OnSaveSlideshow calls BuildSlideshowFile synchronously. The event loop is blocked for the whole build. Only the preview hook forces a repaint, so that each slide shows as it is processed. I set a wait override cursor before the build and restore it after. I choose this over moving the build to a thread or adding a progress dialog because the hooks already touch widgets directly, and a cursor is the smallest honest signal. The catch is that the message hook can pop up a modal box part way through the build. Showing that box under a wait cursor would look wrong, so the hook restores the cursor, shows the message, and sets it again afterwards. Override cursors stack, so each set must pair with exactly one restore. The early return when the user cancels the file chooser happens before the cursor is set, so nothing leaks there. After the build I restore before the final result message.

Header changes follow from this. Both dialogs declare the showEvent override, the m_tabOrderSet flag and the QList<QWidget*> member, and the shared header includes QList. This file also needs QApplication for the override cursor.

To test this, I would show the dialog and check that focus starts on the filename edit. Then I would step with nextInFocusChain or QTest tab presses and confirm the sequence matches m_tabOrder up to OK. I would also confirm that hiding and showing the dialog again does not reset focus. A save test should check that QApplication::overrideCursor() is null after the save, both on success and when the message hook fires mid-build.